The Options dialog gets the user's configured values (workgroup path, name, initials, default recipient, pop-up program, pad colour and the splash, delivery and notification choices) from the program's general runtime state. In that state the three choices are plain upper-cased strings such as "YES", "MINIMIZED" or "EXTERNAL". The configuration is meant to become a separate settings record with typed choices that also keep the file's own spelling. The dialog should read from that record and show the same boxes and option buttons as it does today. Any spelling it does not recognise should still show as the internal pop-up.

Today `OptionsDialog` takes a `ProgramState& s` from `program_.state` and reads `WorkgroupPath`, `MyName`, `DefaultRecipient`, `PopupProgram`, `MyInitials` and `PadColor` straight from it. The three choices are string comparisons. Check2 is ticked when `SplashSetting == "YES"` and Check1 when `DeliverSetting == "MINIMIZED"`. The option index is 0 for `UsePopSetting == "NO"`, 1 for "EXTERNAL", and 2 for anything else. `LoadNames` saves `s.WorkgroupPath`, points it at the candidate path, calls `LoadWorkgroup`, and then puts the configured path back.

The problem is where these values live and how the choices are stored. The configured settings are mixed into the same state object as runtime fields such as `ActiveWindow`. Comparing against upper-case literals also means the reader has to upper-case values, which throws away the file's spelling. The config tests now expect "Minimized" and "/opt/splash/pop" to come back exactly as written, and expect an unknown "Usepop=Sometimes" to be kept while acting as none of the known choices. So the dialog has to move to `program_.settings`. There, `splash`, `deliver` and `notification` are typed and compared by enumerator: `Splash::kSuppressed`, `Deliver::kMinimized`, and `Notification::kNone` and `kExternal`. One option would be to keep strings and compare case-insensitively. That would still leave the dialog owning knowledge of the file's words, when the settings type should own it.

The index logic has to keep the old fallback. Here I compare the `Choice<Notification>` against `kNone` and `kExternal`, and everything else falls through to 2. That covers both `kInternal` and `kOther`, so an odd spelling still shows the internal option, as before. I'll say so in a short comment. I'm assuming `Choice`'s equality with an enumerator compares its value. I should check that; otherwise `kOther` could match by accident. For the check boxes, a splash of `kOther` leaves Check2 unticked and a deliver of `kNotMinimized` leaves Check1 unticked, which matches the old behaviour for anything other than "YES" or "MINIMIZED".

The other reads are simple renames: `padColor` for the background painting and `backColor_`, `workgroupPath` for `LoadNames` and label 0, and `name`, `defaultRecipient`, `popupProgram` and `initials` for the labels and Text1. `Form_Load` still writes `s.ActiveWindow`, so the local `s` stays there. `FillValues` and `LoadNames` no longer need it. `LoadNames` keeps its save, swap and restore, now on `program_.settings.workgroupPath`. That only works if `LoadWorkgroup` reads the path from the settings too, which I still need to confirm. The OK path that writes the file, `Option1_Click`, and whatever turns the dialog's choices back into text also need a look, since they probably touched the same old fields. The two long `Make<QCheckBox>` calls get rewrapped to fit the line width, with no change in behaviour.

Outside this file, the other tests that seeded `state.*` move to `settings.*`. The dialog fixture sets `settings.notification = Notification::kInternal` and the pad tests set `settings.deliver = Deliver::kMinimized`. The config reader gets the new typed reading.

The dialog test should pin down several things. With `kExternal`, `kSuppressed` and `kNotMinimized`, the dialog shows the four labels from the settings, "AB" in Text1, Check2 ticked, Check1 clear, and option 1 selected. A notification of `kOther` must select option 2. Pointing `workgroupPath` at a missing list must still show no box and must leave the configured path unchanged after `LoadNames`.